The Quarrin 4700 model that our tests build numbers its trays 1 and 2, but the paper-source rules compare trays by source code. Under those codes Tray 1 is 6 and Tray 2 is 1. Rules about which paper and type each tray takes therefore land on the wrong tray. The default job also has no paper type for the first page or for the other pages, so type-based rules have nothing to read. The model should use the real source codes everywhere a tray is named, and should default both paper types to automatic selection. The printer must still receive the same codes it gets today.

Today the model's standard input device offers "Tray 1" as number 1 and "Tray 2" as number 2. The default job selects input bin 1. The PDL tray map turns tray numbers 1, 2, 3 and 5 into printer codes 4, 1, 5 and 6. The source mappings give each tray a system code equal to its tray number, so DC_BINS reports 1, 2 and then 0xFFFF. The paper-source rules think in source codes. Tray 1 is 6 and takes every paper and type. Tray 2 is 1 and takes the standard sheets (Letter, Legal, A4, B4) but no transparencies or labels. The sheet feeder's Tray 3 is 3 and also takes the large sheets. The envelope feeder is 5 and takes envelopes only. Since Tray 2 carries 2 today, none of these rules match it, and number 1 points at the wrong tray.

I would rather renumber the trays at the source than teach the rules a translation, because the tray number already flows everywhere: the option list, the input bin value, the PDL map and the DEVMODE source list. I give Tray 1 the number 6 and Tray 2 the number 1 in the device option. The default input bin becomes 6, which keeps Tray 1 as the default. The source mappings for 1301 and 1302 become 6 and 1, so a DEVMODE still names a tray the printer has. The old comment tied each source to a DMBIN constant, and that is no longer true, so I trim it.

The PDL tray map keys change to 6 and 1, but the printer codes stay 4 and 1. Tray 1 still sends 4 and Tray 2 still sends 1, so the generated job does not change. Trays 3 and 5 keep their numbers and codes. One trap is that number 1 now means Tray 2. Anything else in the project that hard-codes input bin 1 to mean Tray 1 probably needs a look, and so does any test that relied on 2 being a valid bin.

For the paper types, I add empty text values for kMediaType and kMediaTypeRest to the default job, beside the input bin. Empty means automatic selection. Every type-based rule then has a value to read instead of a missing attribute, and the default job does not restrict any tray.

The tests should pin down several things. DC_BINS should return 6, 1 and then 0xFFFF, while the bin names stay " Tray 1" and " Tray 2" in that order. The default state should select Tray 1 as bin 6. Generating a job with Tray 1 should still emit printer code 4, and with Tray 2 code 1. The two paper-type values should start out empty.